Over a node splitter, the tree's cursor handler (OnGetCursor) is handed 0, the arrow, instead of the splitter's cursor. If it answers with a splitter cursor number such as 62, that answer is ignored. Handlers should be told the cursor actually about to show, and able to keep or choose the splitter cursors, just as with Qt shapes.

Today UpdateMouseCursor builds the real cursor when `custom` is set, meaning the mouse is over a splitter, and keeps it in `cursor`. But the `shape` it passes to QueryCursor always starts at 0, the arrow. So the handler gets a misleading preset. Afterwards only answers within 0..Qt::LastCursor are turned into a QCursor. A splitter number like 62 lies outside that range and is dropped, so the handler cannot choose the splitter look by number. I will seed `shape` with crHeaderHeightSplit when `custom` is set, and with crDefault otherwise.

If the handler leaves the value alone, `shape == asked` and the splitter bitmap already in `cursor` stays. When the answer differs, I map crHeaderHeightSplit to VertSplitCursor() and crHeaderColumnSplit to HeaderSplitCursor(), and keep the Qt-shape path for everything else. I should check that `custom` here really only covers the node-height splitter, since that seed assumes it. A test should set up a fixed column with toNodeHeightResize and hover over the first row's lower edge. It should assert that the handler is handed exactly {62}. Answering 62 should show a BitmapCursor, and answering PointingHandCursor should show that shape.